The download bandwidth limit reads the real steady clock directly and sleeps on real time. Its pacing therefore cannot be tested quickly or deterministically. A test needs to check that a limit grants no more than its rate allows, and that a changed limit takes effect. I want the bandwidth budget to run on a clock a test can control, as the session's other timed parts already do.

Today `Bandwidth` stamps `last_` with `std::chrono::steady_clock::now()` in `setLimit` and in each `refill`. `take` computes how long the token debt needs to pay off, caps that at 0.1 s, and sleeps with `changed_.wait_for`. A test can only watch that in real seconds, and the counts would be loose. I'll give the class a constructor taking a shared `Clock` that defaults to `steadyClock()`, so existing callers stay unchanged. `last_` and `refill` move to `Clock::TimePoint`, and the wait goes through `clock_->waitUntil` with an absolute deadline. That deadline is `now` plus the capped wait plus one microsecond, so rounding never stops just short. The wake predicate is "the limit differs from the one I read", which keeps the wake-on-setLimit behaviour that `notify_all` gives today.

The settings keeper probably has to pass the session's clock through to its `Bandwidth`, and Session hands `options_.clock` to the settings. A test should run one taker on a manual clock and step 100 ms each time it waits. Over 3 s at 20 000 B/s, the grants should stay within a piece of 60 000. After doubling the limit they should follow 40 000 B/s. A stop should end the wait, and a zero limit should grant at once.